When a colour-reduction effect such as 16 colours (depth 4) opens its dialog, the image's colour depth switches to the new value at once, before the user has chosen anything. The depth should stay what it was while the dialog is open. It should change only on Apply, and Cancel should leave it untouched. Then the depth the document reports matches what the user has actually confirmed.

Today the effect session takes the depth from SEffectOptions::depth and writes it onto the current image as soon as it opens. The options comment says so: it is the depth the image "shows while the session lasts and keeps after Apply". So while the dialog is up, GetImageDepth already reports 4. Cancel has to restore it from the saved depths. I want the session to hold the requested depth in a member of its own, m_depth, and leave the image's depth alone until Apply. Apply then sets it. Cancel has nothing new to undo for the depth, though it still restores depths that changed in the meantime.

The dithered preview still converts the pixels at once. Only the reported depth waits. The session tests need to follow this: while the session is open, the depth at index 1 should stay 32 in both the plain-depth case and the dithering case. In the main window test, the dialog callback should see depth 32 while the preview already shows the reduced pixels. Apply should still end at depth 4 as one history step, and Cancel should leave depth, history and the modified flag unchanged. I will update the options comment to match.